Walking a sampled line cell by cell costs more than it needs to. At every cell the walk works out again where the line leaves the current column and where it leaves the current row, even though usually only one of them changed. Each caller then recomputes the new cell's column and row from the point's coordinates. The route checks run this walk for many lines, so the wasted work adds up. The walk should carry its state from one cell to the next and hand callers each cell's column, row and point range directly. It must still visit exactly the cells of the points, including when points lie far apart.

Today `SampledLine::nextCell(s, i, j)` returns the minimum of `nextAcross` for the column axis and for the row axis. Each call places the border the line leaves by, converts the crossing into points, and then either trusts it when it is further than the margin from a point or probes `indexAt` near it. Callers such as the sight check and the marking loop keep `s`, call `line.at(s)`, and run `cellsIn` on x and y to get `i` and `j`. They then ask `nextCell` and jump to the returned point. So every cell pays for two border computations and a fresh position and index lookup.

The waste comes from `nextCell` returning only a point and keeping nothing. Points of one index along an axis follow each other, so when the walk enters a new row, the end already found for the current column still holds. I want a small state object holding the run's first and end points, its column and row, and for each axis where its points end and which index starts there. `firstRun` fills it from point 0. `nextRun` starts at the old end and re-asks only the axis or axes whose end equals the run's end. Both are re-asked when the line leaves through a corner.

For that, the per-axis helper has to return the index at the end as well as the end itself, so it becomes `leave` and returns a `Leave` pair. When the helper probes points itself, it knows the index there already. When the crossing is clear of the margin and it jumps to `below + 1`, it has only inferred the end. Assuming the next index is simply one on is right only if consecutive points cannot skip a cell. So I add `stepsAcross` to `Axis`, set when the point spacing `|span| / steps` is at least half a cell. When it holds, `leaveAt` evaluates `indexAt` at the end. Otherwise it uses the one-on index and saves the lookup. The half-cell threshold is deliberately conservative: it keeps the cheap path only for spacings well inside a cell, where the first point past a border should lie in the next cell.

The edge cases are these. A zero span returns `steps + 1` with the index unchanged, so that axis never ends the run. An end past `steps` carries an index nobody reads. When the nearest-point probe finds the index unchanged, it moves on one point through `leaveAt`. `nextRun` is only valid when the run's end is a real point, so callers must stop once `run.end > steps`. That is the loop shape I give every caller: push or handle the run, then break.

The callers change in step. In the sight check and in the near-border marking, `i` and `j` come from the run, and the inner loops go from `run.first` to `run.end`, calling `line.at(q)` for every point. That includes the first point, which they used to reuse, so that point is looked up once more per cell. In exchange the `cellsIn` calls on the first point go away. The test helper `cellByCell` switches to the same loop and keeps its "stood still" failure for an end that does not pass the first point.

The existing test compares the walk against point-by-point indexes on awkward lines. I add a line with few, far-apart points, from (0.1, 0.1) to (3.3, 1.7) in 5 steps on the eighth-inch grid. Its steps span many cells per point, so it pins down that the index carried past a clear crossing is the real index and not one on.